Stroked text is slow to draw. Heavy text draws every string seven times a pixel or two apart, and screens keep drawing the same words again, yet each drawing works out every stroke from scratch. I want a text drawn again in the same font, size, direction and justification to reuse the work done the last time, even when it is drawn somewhere else. The pixels must stay exactly as they are today, including points whose exact position falls on a half pixel. The tests should prove that a text redrawn at a new place matches a fresh drawing.

Right now the test fixture's draw_all starts an adapter, sets the triplex font at one size and direction, and draws each text at every point in every justification with changing colours. SameAsTheStraightforwardDrawing hashes each screen and compares the hash with a table of expected values that the straightforward drawing produced. That table is what I trust, and any reuse of kept strokes has to reproduce those hashes exactly.

The drawing code is about to keep, for the last few texts, their strokes as rounded points relative to the point they were drawn at. A rounded point moves with a whole-pixel start, except when its unrounded place lies within about a millionth of a half. Those coordinates are kept unrounded and rounded again at each drawing. The risky part is exactly that boundary. If the near-half test is too narrow, a redrawn text at a different place will be off by one pixel somewhere, and the existing test would never notice, because it draws each text only once per setting.

So I give draw_all a moved flag, defaulting to false so the existing test is unchanged. With it set, each text is first drawn at an offset of -2011 in x and +1507 in y, then at its real place. The colour and justification are set before both calls, so the second drawing differs only in its starting point and should be served from what the first one kept. Assuming the test's points lie on the screen, that offset puts the first drawing well off it, left and below. It adds no pixels, so the screen should hash exactly as the table says. The offsets are odd, unrelated numbers, far enough away to change the size of the absolute coordinates but well inside the reach beyond which texts are drawn afresh. That way the kept path really runs. Comparing a redraw at the same place would prove nothing about points moving with the start.

The new test, DrawnAgainFromTheKeptStrokes, runs VGA horizontal, VGA vertical and CGA horizontal through every size. It expects each hash to equal the entry already recorded for that adapter and direction. The vertical direction matters because along and across swap there, and CGA's aspect ratio gives different scaled distances. I move the lookup of an expected entry into a small expected_for function so both tests share it. The new test asserts the entry exists rather than silently skipping a screen, and each failure message names the adapter, direction and size.

One edge worth keeping in mind is that only a handful of texts are kept. Since each moved drawing is immediately followed by its on-screen twin, the needed entry is always the most recent one, so eviction cannot hide a failure here. The new benchmark of sixteen different lines covers the case where nothing is reused.